The kill loop only covers runs where the installer can replace every file right away. It never covers a file held open by another program, where the replacement has to wait for a restart. A run killed at that point, then a restart, then a fresh run of the shipped installer, is exactly where leftover or half-renamed files can show up, and nothing checks it today. The loop needs an optional mode for this. One extra argument names a program that holds a file open, and another names the file it holds. In that mode the loop restarts Wine after each killed run. For each step it should keep a copy of the product folder after the restart and a record of the system's pending renames after the restart and after the rerun.

Right now `main` takes exactly eight arguments. For each kill point k it sets `SP_KILL_AT` and runs the killable installer through `RunAndWait`. It then counts unpack folders, copies the product folder to `killed`, clears the variable, runs the shipped installer, and copies the product again to `rerun`. `RunAndWait` quotes the program path itself, so it can only start a bare program. No file is ever busy during these runs, so the deferred-rename path is never exercised, and neither is a kill in the middle of a chain that continues after a deferral. The engine's new cleanup of a leftover "<target>.~up.~up" file only makes sense in that situation, so the loop needs a way to reach it.

I accept two more optional arguments, HOLDER and HELD. Any count other than nine or eleven still gets the usage message. The file is held by a separate process, holdfile.exe, which opens it without delete or rename sharing. I could hold it from killloop itself, but a separate program is closer to the real case of some other application keeping the file open. Its end is also a clear event that must come before the restart. The handshake uses two files in the snapshot folder, `held.ready` and `held.release`. Both are deleted first so that stale ones from an earlier run cannot fool the loop. I wait for `held.ready` in 5 ms steps, up to 10000, and stop early if the holder process exits. If the ready file never shows up, the loop reports `error=hold` and stops, because without the hold the test proves nothing. A scoped object writes the release file when it is destroyed and waits for the holder to finish. That way the holder has always ended before `wineboot.exe -r` runs. A nonzero result from the restart is reported as `error=restart`.

To pass "wineboot.exe -r" as a command, `RunAndWait` has to take a whole command line. I add a small `Quoted` helper and quote the installer paths at their call sites, so the old runs behave as before.

After the restart I copy the product folder to `restarted` instead of `killed`, since the state after the restart is the one that matters in this mode. Then I write out `PendingFileRenameOperations` from the Session Manager key. It is a multi-string value, so I allocate two bytes more than its reported size to be sure the data is terminated. I walk the names while `at + 1 < size`, which writes every name, including the empty targets of deletions, but not the closing empty entry. Writing one name per line keeps the source and target pairs readable. If the value is missing, the file is still created, just empty. That distinguishes "no pending renames" from a failed write, and a failed write counts as a snapshot failure. The same dump goes to `pending-rerun.txt` after the shipped run, and its result is combined into `keptRerun`. The unpack count after the kill is now taken after the restart, which is fine because the restart should not touch TEMP.

One edge case is worth noting. The holder runs with the loop's TMP/TEMP settings, but holdfile.exe only opens a file, so that should not matter. The holder's existence and its handshake protocol still need a look on the holdfile side.

A test in this mode should check three things. After the restart, the held file has its new version and no "~up" or "~up.~up" files remain. The pending list after the restart is empty, or at least no longer names the product. The rerun leaves the product identical to pristine-plus-update and leaves no new pending renames behind. Runs without the two extra arguments should print the same lines as before.